Particle systems cannot be saved to or loaded from files yet because the parameter distributions have no way to write or read themselves. A parameter whose value is a constant, a uniform range, a curve, a band between two curves, a string or an enum value has to survive a save-and-load cycle unchanged. Existing files must still load. That includes the oldest ones, which store an enum as a bare index, and those where a band's last point is followed directly by its parameter's end marker. Corrupt or truncated files should fail cleanly rather than misbehave.

Right now the distribution classes can build, clone and edit their values. The curve types can hand out and accept point lists through GetPoints and AddPoints. None of them can stream themselves, though. The parameter record that wraps them reads a kind code, builds the matching distribution through MakeDistribution and then calls Serialize on it. So every concrete distribution needs its own Serialize, plus a base version that writes nothing but the closing boundary. The header has to declare these as virtual overrides returning int, and that still needs a look.

The simple kinds are plain. The constant writes one float and the uniform writes min then max, each followed by Boundary(true). The string writes its text. The curves need more care. I read the point count through Count, giving it the least number of bytes one point can take, so a corrupt count probably gets rejected before the loop runs. A constant-curve point is x and y plus an END, which is 9 bytes. A band point is x, y0 and y1 plus an END, which is 13 bytes. When reading, I clear the list and push each point as it is read, and I stop as soon as the serializer reports a failure. That way a truncated file leaves at most one half-filled point behind. Resizing up front would trust the count more than I want to.

The band's format is odd. Each point ends with a boundary, but the band has no END after its last point, because the parameter's END comes right after. So its Serialize returns the result of the last per-point boundary instead of reading one more. A band with zero points then returns 0 without reading any boundary, and that case is worth a test.

The enum depends on the version. In version 0 files the record is an unused string followed by an Int32 index, and the enumeration stays Names::Empty. In later versions I write the enumeration's name through SerializeName and the value as its text from ToString. On reading, I look the enumeration up and map the text back with Find(NameToId(value)). If the enumeration is missing, the value is unknown, or the read failed, the index falls back to 0. Storing the value as text rather than as an index means a reordered enumeration still loads the value it was saved with.

Tests should round-trip every kind. They should also check that a band is followed directly by the parameter's END, load a version 0 enum, and load an enum whose value text is not in the enumeration, which should give index 0. Finally, feed a curve a count larger than the remaining bytes and check that the load fails and no points are added.